When the finishing job drops a file's structure tree, it is meant to strip every /StructParents and /StructParent key, so the output stops claiming to be tagged. Today it goes through each page's forms again for every page. For documents whose pages all share the same resources, often inherited from the page tree's root, with a form on every page, this takes hours. The untagging should cover shared, inherited and nested forms, including forms that point back to each other. It should finish in time proportional to the document, not pages times forms, and survive maliciously deep nesting.

Today removeStructureTree takes the catalog's /StructTreeRoot and /MarkInfo, then for each page untags the page itself and its annotations. It then calls QPDFPageObjectHelper::forEachXObject with recursion on and removes the keys from every stream dictionary it visits. That recursion starts over for every page. Many producers give all pages one resources dictionary, inherited or shared, so the same forms get walked once per page. With a form on every page the cost grows as pages times forms.

I'll replace the helper call with my own recursive walk, untagXObjects. It takes one std::set<QPDFObjGen> that lives for the whole removeStructureTree call. An indirect resources dictionary, an indirect /XObject dictionary and every xobject stream are each recorded on first sight and skipped after that. Streams are always indirect, so the same set also ends cycles like a form whose resources lead back to the form around it. For a form (/Subtype /Form) I recurse into its /Resources. Direct dictionaries have no object identity, so they are walked each time; that's fine, because their content can still only reach streams that are already marked. I'll also cap recursion with a depth limit, kMaxFormDepth = 256, so a hostile file with a long chain of distinct nested forms can't exhaust the stack. I'll lift the untag lambda into a free function so both the page loop and the walk can use it.

To get the page's resources, including inherited ones, I'll use getAttribute("/Resources", false) on the page helper. This keeps the inheritance handling forEachXObject had. The try/catch around each page stays, so resources too damaged to walk still leave that page as it is. Images get their keys removed as well, because any xobject stream is untagged, not only forms. One thing changes quietly: a form reached from several pages is now untagged only once. That is correct, since the keys live on the shared stream object.

The test should build a file that exercises all of this. Two pages reach an outer form through the /Pages root's resources; the third page has its own resources naming the same form. The outer form contains an inner form, and the inner form's resources point back to the outer one. Both forms carry /StructParents, and the inner one also carries /StructParent. I'll first assert that the tagged input really contains both keys. Then expectUntagged should show that none survive after merging with a plain file, and that the loop ends.